The record dialog for the small catalogue records (a class, a pupil, a rule of a test, a mark rule of a test) is now one class holding all four kinds. It carries every kind's widgets, data, password state, duplicate-name check and JSON building side by side, so a change to one kind means working around the other three. The dialog should do only the framing work: title, "Сохранить", "Отмена", loading and sending. Each kind of record should read, show, check and write its own values. Saving behaviour, messages and the sent JSON should stay as they are today.

Right now RecordEditor is a QDialog with four builders, buildGroupPanel, buildPupilPanel, buildRulePanel and buildMarkRulePanel, plus fillPanel, ruleFileSelected, showPasswordState, tableName and changeJson. It also holds the four records fGroup, fPupil, fRule and fMarkRule, the pupil's password state (storedPassword_, passState_, lblPassState_), and every kind's widget pointers as public members. Tests reach straight into those pointers, for example edtGroupName, edtPupilFio, cmbRuleFile and memMarkRuleInfo. The header also carries kClassNameMissing, kPupilNameMissing and duplicatePupilQuestion, which pupil-related code elsewhere needs as well.

The problem is coupling. Each mode branches inside the same class, and every kind's state sits in the dialog whatever the mode is. The pupil's password handling and duplicate check are the largest of these pieces, and they make the dialog hard to read. I want the dialog to keep what every kind shares: the title, the two buttons, prepare() with its error-box rule that the dialog must not open when loading fails, save() and sentJson(). Reading, showing, checking and writing move into one RecordForm base with a form class per kind: GroupForm, PupilForm, RuleForm and MarkRuleForm. The dialog then holds a single RecordForm* form_ and includes the four form headers.

There are other ways to split this. I could keep the public widget pointers on the dialog and forward them to the form, but that keeps the coupling I am trying to remove. I could give the dialog four typed getters, but it would still have to name every kind. A template form<Form>() that does a dynamic_cast<Form&> of *form_ is small and fits how callers use the dialog. A caller already knows its EditMode, so asking for the wrong kind is a programming error, and the reference cast throws instead of quietly handing back null. The comment on the getter says Form must be the dialog's kind.

The shared pupil-name pieces, meaning the missing-name texts and the duplicate question, move to a PupilNames header. The bulk pupils dialog now includes that header, and it will also want duplicate checks of its own before it sends anything. I should check that the pupil-password generator it drops is still reachable wherever the pupil form makes new passwords. The password enum and the newPassword/removePassword calls now belong to PupilForm, so any caller of RecordEditor::passwordState needs a look.

Edge cases to keep: prepare() returning false must still keep the dialog closed, so that saving cannot blank the record. An empty class or pupil name must be refused before anything is sent, with the same warning text. The duplicate-name question must come up only when another pupil of the class bears that name. For rules, choosing a base file must still refill the question count. The "activated" signal on cmbRuleFile must still reach the form's handler, because the scripted tests invoke it by name. Tab inside memMarkRuleInfo must still move focus on instead of typing a tab into the message.

The tests change only in how they reach the widgets, through form<GroupForm>(), form<PupilForm>(), form<RuleForm>() and form<MarkRuleForm>(). They should pin down that sentJson() stays byte-for-byte the same, for instance a new pupil sending fio and id_group. They should also check that the warning prompts match kPupilNameMissing exactly, that same-named bases stay distinguishable in the rule's file combo, and that loading an existing class or pupil fills the form's fields.